Several planned statistics need to know which channel, matrix column, matrix row or segment each drawn number falls in, and how many numbers of a combination fall in each. Today nothing in the statistic families provides this, so each such statistic would have to work out the grouping itself. That risks getting it wrong or using different settings. The grouping must follow the game configuration the instance was created with: channel size, matrix column count and per-number segments. Stray numbers outside 1..36 from damaged archive bytes must belong to no group and must not break anything. Channels should print readably, showing their number range.

The families file currently supplies item extractors such as NumberItems, SortedNumberItems and DifferenceItems. These feed TupleStat, which derives directly from TCustomStat. Nothing maps a number to a higher-level grouping. The configuration values that define those groupings are ChannelSize, MatrixCols and MatrixSegments, and no statistic family reads them yet. The coming channel, column, row and segment statistics all need the same two things: a number-to-feature lookup, and per-feature counts for a combination.

I want one precomputed table per instance, indexed by the raw byte (256 entries), rather than computing the feature on every call. With a full byte-indexed table, any value outside 1..36 stays at the zero default, so a damaged byte falls into feature 0 without a bounds check. The four kinds differ only in how they assign the feature and the "across" axis: the row of a column member, the column of a row member, otherwise 0. So a single Mapped helper takes those two functions and fills `of`, `across`, and an `order` list of distinct features in first-met order with its `count`. Writing four near-identical loops would invite drift between them. Largest gives the mask width. Text prints channels as a zero-padded index with their number range and plain decimal otherwise. To let a feature-holding base sit under TupleStat, TupleStat needs a Base template parameter defaulting to TCustomStat. Its inherited members then become dependent names, so CurrentDraw and Work must be reached through this->.

For edge cases, I clamp ChannelSize and MatrixCols to 1..kNumbers, so a zero or oversized setting cannot divide by zero or produce nonsense. MatrixCols is masked to its low byte first. The reader probably already limits segments to 1..9, but a zero that gets through should still map to a real segment, so I raise it to at least 1. That keeps feature 0 meaning only "no feature". FeatureCounts likewise clears index 0 after counting, so stray numbers count nowhere. The order array holds 36 entries, and since only 1..kNumbers are walked it cannot overflow.

The file needs arith.h for CeilDiv and config.h for GameConfig. The matrix helpers MatrixRows, MatrixColumn and MatrixRow probably come from one of those and still need a look. The header declares the enum, the struct, the four builders, the FeatureFn alias and the base template. Existing TupleStat users keep the default base, so they should be unaffected, but each should be checked to confirm it compiles unchanged.

Tests should pin down the following:
- Channel mapping for a width that divides 36 and for one that does not, where CeilDiv matters.
- Column and row assignments with their across values for a non-square column count.
- Clamping of a zero channel size and zero column count.
- A zero segment becoming 1.
- A byte above 36 mapping to 0 and being excluded from counts.
- The order and count of distinct features.
- Largest.
- The exact channel Text, for example "01 [1-6]" for width 6.